dld2vexa does not accept the usual `--help` and `--version` spellings. Scripts and users expect them to work, so they should work, but only as the first word on the command line. `--help` should print the same full help as `+h`. `--version` should name the converter and the version of each library module it uses.

The converter also echoes file names, command-line words and texts from a DLD header exactly as given. Escape sequences, bells, carriage returns or stray bytes in those inputs then reach the terminal and can drive it. Everything the converter prints from its inputs should appear escaped.

Today the converter copies what it prints from its inputs to the terminal byte for byte. That covers the output file name, an unknown option word, the header's version, title, detector and image lines, and the input name it cannot open. So a header line or a file name holding ESC, BEL, CR or non-UTF-8 bytes reaches the terminal raw. The project already has a `report_printable` routine in `report_sink.h`. I mean to wrap it in a small `D2V_shown` helper beside `D2V_trace`. It escapes control characters and bytes that are not UTF-8, and it maps a null pointer to an empty string. Each place that shows an input-derived text then goes through that helper. Dropping the bytes would not do: the user still has to recognise which file or word is meant, so the text must stay readable. The numio listing of a failed program is another place that quotes user text. It should go through the same escaping as one report.

For the options, `--help` should give exactly what `+h` prints on standard output. It should print nothing on the error stream and exit with 0. `--version` should start with a line of "dld2vexa " followed by `DLD2VEXA_VERSION`. It should also carry one line each for `VexaErrorVersion()`, `VexaOptionVersion()` and `kvxio_version()`, because those modules ship separately and a bug report needs all of them. Both are recognised only as the first word, as is usual for such options. Later on the line, `--help` stays an unknown option: "-p --help" still ends with `NoOption`.

The hostile text is "\x1b[2J\x1b[5m\x07\r\xff\xc2\x9b". The last two bytes are valid UTF-8, but they encode U+009B, a one-byte control sequence introducer. The escaping therefore has to count C1 controls as controls, not only invalid bytes. The expected output quotes them as "\xc2\x9b".

The test plants the hostile text at the end of the "2.2", "test run", "DLD" and "I0" header lines. It also builds a second header, "broken", whose TIMING keyword is damaged, so an error path quotes header text too. It then runs five command lines:
- a full +test run with the hostile text in the output name,
- the broken header,
- an unknown option `-x` followed by the hostile text,
- `gasdet001` followed by a hostile second word,
- `+p` with a hostile input name.

For each run, neither standard output nor the error stream may hold ESC, BEL, CR, 0xff or 0x9b. The combined output must contain the fully escaped form of the hostile text. That shows the text is quoted and not silently dropped.

Two points still need a look: whether any normal converter line ends in a CR, which would trip the check, and whether each of these paths really prints the name or word it rejects.